The check that compares the options and verbs named in the help text against what shell completion offers is unreliable. It depends on regular expressions, and one of them mixes raw UTF-8 bytes into a character range to catch accented verbs. How that range is read depends on the platform's char signedness and regex implementation, so accented verbs can be missed or the pattern can fail outright. I want options and verbs pulled out of the text the same way everywhere, with accented verbs counted, so the comparison with completion can be trusted.

Today options_in uses a std::regex that finds one or two dashes followed by ASCII letters, preceded by the start of the text, whitespace, or one of "[(|,". words_in uses a second regex that wants lower-case words bounded by whitespace or commas, with a lookahead, and tries to admit accented letters through the class [a-z\xC3\xA1-\xC3\xBA]. That class does not describe two-byte UTF-8 letters at all: it is a-z, a lone 0xC3, a byte range from 0xA1 to 0xC3, and 0xBA. Where char is signed those bytes are negative, so the range may be rejected or matched differently, and std::regex is slow and uneven across standard libraries. I do not want to tune the pattern any further.

So I drop <regex> and scan by hand. For options I accept a '-' only at the start or after a space, tab, newline or one of "[(|,", take one or two dashes, then alphabetic characters via std::isalpha on an unsigned char, and keep the name only if at least one letter follows. Skipping to the end of the run keeps the second dash of "--" from being read again. For verbs I split on space, comma and tab and keep a word when every byte is a-z or any byte of 0x80 or above, as word_byte decides. That is broader than listing accents, but it is stable and does not care about char signedness.

Edge cases to pin down in a test: a lone "-" or "--" gives no option, "[--flag]" and "a|-b" are found, and a dash in the middle of a word is ignored. For verbs, accented ones count, while mixed-case words or words with digits or punctuation do not. Newline is not a separator in words_in, though the old \s was, so help text with one verb per line needs a look.